When the program is closing while a stop is pending, evaluating a limit text can fail. Today a failed evaluation becomes a number that empties the lists the limit controls. A limit that cannot be read should limit nothing, and a plain number should always hold.

Right now limitValue hands every limit text to Binding::EvalDbl and only treats NaN as "no limit" (INFINITY). While the program is closing, with a stop pending, the evaluation can fail. It then returns some ordinary value, probably zero, instead of NaN. That value passes the isnan check and shrinks the lists to nothing. Most limits are plain literals, so I read the text with strtod first and take the number when the whole string parses. Only texts that are empty or not wholly numeric go to EvalDbl. After that I check b.ErrorCode(0) and return INFINITY on any error, so a failed evaluation also means no limit.

NaN still maps to INFINITY. The empty text still goes to EvalDbl, as before, because strtod would read it as zero. Tests should check three things: "5" yields 5 even while closing, an expression that errors yields INFINITY, and a NaN result stays INFINITY.